The CString tests check members that are only thin pass-throughs to the underlying platform string: Empty, Compare, CompareNoCase, GetAt, SetAt and operator[]. These checks add maintenance cost and catch nothing of ours. Trim the tests so they cover only the behaviour this layer actually implements.

Today the CString tests check Empty and GetLength at the end of construction and assignment. They check Compare and CompareNoCase alongside the join and comparison operators. They check GetAt, SetAt and indexing at the end of the editing operations. As far as I can tell, those members are the platform's own and this wrapper adds nothing to them, so the assertions test the platform rather than our code. The neighbouring file tests are being cut the same way: they keep only seek-from-end and truncation, and they say outright that reads, writes and lengths are the platform's.

I'll drop only those trailing assertions and keep the rest of each test as it is. That means the assignment from a wide char, the joins and equality, operator<, and MakeUpper/MakeLower all stay covered. Nothing else in the three tests depends on the dropped lines, because each block sits last in its test. I still need to check that none of these members is actually implemented here. If one is, its assertion should stay.